The test for cut texts, CutTextsRenderAsTheWholeOutlineWould, builds its expected image with its own private helper. That helper lays out and warps the whole outline, cuts the image at 30,000 pixels from the ink's corner, and paints one rasteriser call per colour in order of first appearance. Other tests need the same reference rendering, and a private copy can drift from them. I want the test to compare against one shared reference that other tests also use, so the "as if rendered whole" check means the same thing everywhere.

The test file holds a local function, WholeOutlineRendering. It calls TextRendering::Layout and Warped, then takes the ink bounds, falling back to a 1×1 rect at the anchor when there is no ink. It pads the corner by 2 pixels after flooring and clamps each side to between 1 and 30,000. It then collects the distinct colours in order of first appearance over the loops, or uses settings.Colour() when the outline has no per-loop colours. For each colour it rasterises the matching loops with OutlineRaster::Coverage at 16 and paints them over the buffer. Finally it returns the pixels and writes the anchor relative to the rect.

That logic is a general "render colour by colour over the whole outline" reference, not something special to cut texts. A shared helper in the testing namespace, testing::ColourByColourRendering, probably already exists or is being added for other tests. Keeping a near-duplicate here risks the two disagreeing on padding, clamping or colour order. I would rather delete the local copy and call the shared one than edit the local one in step with it.

Before doing that I need to confirm that the shared helper behaves the same on the points this test depends on. It must clamp to 30,000, since the test asserts that Width() is 30000. It must use the same 2-pixel floor and ceil padding and the same first-appearance colour order. It must fall back to the settings' colour when Colours is absent. It must also have the same signature, taking settings and glyphs and writing an anchor out-parameter. If it differs, the byte-for-byte comparison breaks, or worse, it passes against a different reference. The helper's header probably needs including, and any includes used only by the deleted function, such as those for std::clamp or std::find, can stay, since other code may use them.

The test itself is unchanged. Each case still asserts the 30,000 width and compares the image and anchor from TextRendering::Render with the reference. That keeps pinning down that cut rendering matches whole-outline rendering exactly.